Tests that depend on a trace line being written can only poll the captured output and then act late. Whether they catch the right moment depends on how the scheduler runs the threads, so they are flaky. A test needs a way to run its own code at the very moment a matching line is captured, on the thread that traced it.

Today the trace capture only stores lines under the output mutex in `emit`. A test can read them afterwards through `TAV6_Captured` or the `count` helper of `TAV6_Capture`. The server-list test waits with `eventually` until "turned away by a busy server list" shows up and only then releases the reader. By that time the pass may already have given up and deferred the row, so the outcome depends on thread timing. I want a callback with a needle, stored in the trace state and called for each captured line whose text contains it. That lets the test release the reader from inside the pass and block until the release is done.

The callback must run outside `outputMutex`. It may wait, and other threads have to be able to trace meanwhile. So I collect the matching lines and copy the callback under the lock, then call it after the lock is dropped. There is one watch at a time, a new one replaces the old, and `TAV6_CaptureStop` clears it. The tests should pin down that the watch fires exactly once and that nothing "waits for the next round".